When older-generation documents are loaded, the change node's special handling of old records is not reached through the generic node-loading path. Its name translation and dictionary loading are standalone and skip the shared base handling. Loading old files should apply the change node's translations ("Has Offset", "Has Rotation", "Change Mode", "Selection Offset") on top of whatever the common node loader already does.

Right now ChangeNode::legacyMV2ParameterNameTranslation is a static function that maps "Has Offset" and "Has Rotation" to the enable toggles of Offset and Rotation, and returns any other name unchanged. loadLegacyMV2NodeDictionary reads "Change Mode" and "Selection Offset" and always returns true. Neither one overrides anything on MVNode, so a generic loader working through an MVNode probably never reaches them. Also, whatever default translation or loading MVNode does is bypassed here. The fix is to make both functions overrides: the translation becomes a const virtual, and the dictionary loader becomes an override.

For unknown names, the translation falls back to MVNode::legacyMV2ParameterNameTranslation, so the base rules still apply. The dictionary loader calls the base loader first, then applies its own mode and offset handling, and returns the base result rather than a hard-coded true. GroupSelectNode gets the same treatment, falling back to GroupNode. The header declarations need updating to match. The tests must call the translation through a node instance, and should still check that "Angle" passes through unchanged.